The zero closure keeps making passes as long as anything at all changed. On long chains or paths, each pass gains almost nothing, so time goes to passes that are better left to the chase. The closure should stop once a pass adds too few zeros for the sides it visited.

Today the loop in `run` repeats while any side changed, capped only by `visitLimit`. `ColumnBits` can say whether a column's set meets some rows or holds all of them (`holdsAll`), and `addRows` ORs the words in but returns nothing. So a side's effect is only a yes/no. A pass that moves a long chain by one link looks just as productive as one that fills in many zeros. To compare the zeros gained with the sides visited, I need a count.

I am moving `addRows` into the source file and having it return the popcount of `rows[i] & ~words[i]` while it ORs. That gives a count of the newly added rows in one sweep. It probably also replaces the separate `holdsAll` check before adding, so I drop `holdsAll` and check its callers. The closure can then keep running per-column zero counts from these returns and skip sides that have a column with fewer than 2 zeros. It should also break as soon as a pass adds nothing. Tests should check that `addRows` returns 0 for rows already present and the exact count of new bits across word boundaries.